The option cells warn_exit and stdin_offset are kept with the reader's neighbours, even though the located-error code is what reads them. A new session also has no single place that sets them, and xoption, to their starting values. The fuzz harness therefore snapshots and restores raw memory before each input. These cells should live with the located code and be set properly at the start of each session.

Right now warn_exit and stdin_offset are declared in frontend/neighbours.h, and this file includes that header. xoption lives here. Nothing resets any of the three when a new session begins. Start-up only gets their starting values from the static initialisers, which is why the fuzz target copies the bytes of dozens of cells and writes them back before each input. I want these two cells defined in this file next to xoption. I also want a located_start routine that sets all three to zero. That fits the new naming: a `_start` routine sets what a new session begins with, and `reset` keeps by design. `reset` does not call it, so options and the -x limit survive a reset.

The neighbours include goes. I probably need report/print.h, session/execute.h and session/infiles.h for the things neighbours.h used to bring in, and that needs checking. The options table comment has to point to the new home of these cells. The start-up list needs to call located_start. A test should check that a second session in the same process begins with warn_exit, stdin_offset and xoption all at 0, and that `reset` leaves them as they were.